The recovered-share measurement only counts deleted messages that come back whole, meaning their text and every other column match. When a walk finds a message's text but gets the guid, date, handle or one of the wide integer columns wrong, that row counts the same as finding nothing. So we can't tell a walk that misses deleted rows entirely from one that finds them but corrupts other columns. The per-walk summary line should also report how many distinct deleted texts were found, next to the whole-message count, so that difference shows up when comparing free-block walks.

At the moment `deletedMessageOf` returns 0 for any carved row that fails a check. That covers rows with the wrong column count, rows whose column 2 is not text, and rows whose text is not one of the deleted texts. It also covers rows whose text matches but whose guid (column 1), date (column 3), handle (column 4) or any of the `kWideIntegers` trailing columns differ from the expected message. The caller in `measureRecoveredShare` inserts only non-zero ids into `recovered`. A text match with damaged neighbours is therefore invisible in the output.

I want two separate answers from one pass over the row: which deleted message the text belongs to, and whether the rest of the row agrees with it. I'll add a `bool& whole` output parameter and set it false on entry. The early returns for shape and text stay as they are and still return 0. Once the text lookup succeeds, `whole` becomes the conjunction of the guid, date and handle comparisons and every wide integer comparison, and the function returns the id whatever the outcome. I considered two alternatives. One was a second function that does only the text lookup. The other was returning a small struct. Both would repeat the column-count and kind checks, or mean more churn for a measurement helper, so the out-parameter is the lighter option. The `integer` lambda's rule stays the same: kinds 1 through 9 except 7 give the value, anything else gives -1. An expected value of -1 could therefore match a non-integer column, the same as before.

In the caller I'll keep two sets. `texts` gets every id returned, and `recovered` gets only the ids where `whole` is true. Because these are sets, a message carved several times counts once in each, and `recovered` is always a subset of `texts`. The printf grows a `%zu texts` field inside the parentheses after the percentage. The percentage is still computed from `recovered`, so it means exactly what it meant before. I'll also shorten "FREESPACE rows posted" to "FREESPACE rows" so the line doesn't get too long.

A check should confirm that the whole count per walk is unchanged. It should also confirm that the texts count is never below it. A row with correct text and a corrupted handle should raise the texts count but not the whole count. Rows with the wrong column count or a non-text column 2 should still contribute nothing.